Two kinds of text are not read well today. Race and record times such as "за 1:23,45" or "час 2:01:39" come out as clock times or garbled numbers. Days with a month but no year, written "15.06", are also not read as dates. Examples are "з 15.06 по 20.06", "15.06–20.06" and "15.06 о 10:00". These should be read aloud as a duration and as dates. Plain decimals like "15.06 %" must stay numbers.

This header declares the readers that the dates pass calls, so I need declarations for a race-time reader in the durations unit and for the dotted day-month readers in a new unit. Today the clock-time rule probably takes "1:23,45" as hours and minutes, and nothing reads "dd.mm" without a year. The race-time reader has to run early, right after the ISO durations and before the clock times. The day-month readers belong after all dates that carry a year, and only when the caller's order is day, month, year, because "15.06" alone says nothing about order.

Because "15.06" is so often a decimal, I only read it where the words around mark it as a date. That means after з, із, від, до or по, joined to another pair by a dash, or before "о 10:00". The month must have two digits and the day must exist in that month; 29.02 passes because I check against a leap year. A cheap check, has_dotted_pair, lets the caller skip the regexes. Tests should pin "15.06 %" and "від 1.10 до 1.20 мм" staying decimals, "28.12–03.01" crossing the year, and "за" putting the count in the accusative.